With an error handler set, PostgreSQL updates in a batched pass are written one at a time, each waiting for its answer. They should wait for their answers the way batched new records do. They must still write exactly what a single update writes, and a refused update must be reported with the same message and leave its record with its former values.

Today QtStatement::bind turns each value into what the driver gets. An invalid value becomes a typed null chosen by a private static NullTypeOf. With datesAsText, dates, times and date-times become ISO or wall-clock text. That logic lives only inside the statement. Pipelining updates means the record writer has to produce the same bound values and SQL text itself, without going through a QSqlQuery prepare. So I move the null-type mapping and the date-as-text conversion into a free function, QtBoundValue, declared in this header. bind then just forwards to it, so single and pipelined updates cannot drift apart. I also add QtSqlLiteral, which writes a bound value as the driver writes it into a prepared statement. It probably uses the driver's formatValue, which is why QSqlDriver is now included. PostgreSQL's prepared EXECUTE then gets identical literals.

The edge cases are nulls, which must keep their field type, and text with tabs, quotes, backslashes and non-ASCII. Milliseconds in times matter, as do BYTEA containing backslashes and bytes like 0xff, wide integers, NUMERIC and the boolean/bigint null split. A test should round-trip all of these through batched updates against a row written by a single update. It should also check that a CHECK violation or a deleted row reports the single-update message and restores the old values.